ZULSecureCoding can only read and write records under their registered class names. Archives that another reader or an older build wrote under a different class name cannot be decoded. There is also no way to write a record under the name that such a reader expects. Callers need to translate class names in both directions when archiving and unarchiving, so that these records can still be exchanged.

Right now ZULSecureCoding's unarchivedObjectOfClasses hands the allowed set and data straight to KeyedUnarchiver::unarchivedObject. unarchivedObjectOfClass wraps a single name in a ClassSet, and archivedDataWithRootObject calls KeyedArchiver::archivedData. None of them can take a class-name map, so a record stored as some other name fails to decode. The platform layer now takes a ClassNameMap on both sides. On reading, the mapped name is what the allowed-class check sees. I'll add overloads that take a ClassNameMap and forward it. The existing signatures become thin calls with an empty map, so their behaviour stays tied to a single path. I prefer overloads to a defaulted map parameter placed before the error pointer, because that would break callers who pass the error positionally.

The test should archive a StoredToken under a legacy name using a write map. Reading it without a map must fail and set an error. Reading through the reverse map must decode the original token, both through the single-class form and through the multi-class form that also allows the string class. The header comments need to say when the mapping applies.